In the cross-keyed window, every Pinning calculation reads all of the system's keys from the file again, and every Access calculation rebuilds the lookup of keys by their cuts from scratch. On systems with many keys this makes each press slow. The keys should be read once for the window and reused, with results unchanged.

Right now CalculatePinning calls ReadSystemKeys whenever a KeySystemDB is open and stores the result in m_keys. Then CalculateAccess builds a local AccessKeyIndex from m_keys and Shared().NumPins on every run before calling KeysWithAccess. Neither the key list nor the index changes between presses unless the pin count does, so this is repeated work. I'll take the read out of CalculatePinning and put it where the window loads, so m_keys describes the system's keys as they were at load time. The exact load spot in this file still needs a look.

I'll keep the index as a member, m_index, and rebuild it only when m_index.pins() differs from Shared().NumPins. That handles a pin count changed after the window opened, and the first Access builds it. This relies on a default-constructed AccessKeyIndex reporting a pin count that no real system uses, probably zero, and I need to check that. I could key the cache on a separate built flag instead, but the pin count is the only input that varies here. The trade-off is that keys another workstation adds while the window is open go unseen until it is reopened, which the member comment should say. A test should show that repeated Access runs give the same result as a fresh index, and that changing NumPins between runs rebuilds the index rather than reusing the old one.